The object palette trusts whatever box its holder passes to caption, trackaction, clickaction, keyaction, specialcount and specialclick. A holder may keep a highlight from a key pressed just before a tab click that shows another category. That click frees the old boxes, and the palette then reads a freed object. A box from some other patcher is read in the same way. The palette should treat any box that is not one of its own current boxes as no box. It should also behave sensibly once its tab strip has been freed.

Right now each of these handlers takes its box straight from argument 2 through arg_obj. It only checks that the atom has object type and then uses the pointer. The fuzzer hides the problem because it clears its box after key codes -5 and -4, which are the tab keys that switch category. A real holder has no such duty. It can keep a box that the palette has already freed, and the palette then calls methods on dangling memory.

I'll add an arg_box helper that accepts the box only when it is in the palette patcher's p_boxes linklist. I check that with linklist_objptr2index returning a non-negative index, after confirming x->patcher is a jpatcher. Checking membership in the live patcher is better than asking every holder to forget its highlight, which the fuzzer's workaround assumes. It is also better than keeping a generation counter, because the patcher's box list already answers the question exactly. It rejects freed boxes and foreign boxes in one step. The tab strip is a box of the patcher, so the tabstrip comparisons in clickaction and trackaction probably still work through arg_box. All six handlers switch to arg_box. The fuzzer stops nulling the box after tab keys, so it exercises the stale case.

The test highlights print, chooses tab 4 so pack is shown, then asks each query with the gone box. It expects an empty or zero result and no objects made. It expects a -12 key to answer as if there were no box. A fpic from a fresh test patcher should give clickaction 0. After the tab strip is freed, x->tabstrip should be null and a -5 keyaction should return 0.